The output folder writer in the convert command reports failures as bare strings, and it signals success with an empty string. Callers have to compare against "" to tell success from failure, and it is easy to get that check backwards. The writer should report failures the same typed way other command code is moving to, so that a failure can be tested directly and its words fetched when needed. The header should also stop exposing the folder-content check as a free function. The rule it enforces should be documented where the replacement happens.

Today OutputParent keeps its open failure in a std::string problem_, and WriteWhole returns a std::string that is "" when the folder is in place. RunConvert tests parent.problem().empty(). The cartridge lambda in Conversion returns either kHeaderCutShortWords wrapped in a string or WriteWhole's string, and the result is checked with problem.empty(). The header also declares HoldsOnlyConversionFiles publicly. It is only a detail of when WriteWhole may replace an existing folder, so it probably belongs in the implementation's unnamed namespace next to IsConversionFileName.

I'll switch problem() and WriteWhole to the Problem type from cli/problem.h. Problem is truthy when something went wrong, has words() for messages, and Problem::None() for success. That removes the inverted-empty-string convention instead of adding a bool out-parameter or an error-code enum, either of which would still need separate message text. Callers change accordingly. RunConvert tests parent.problem() and prints its words(). Conversion passes problem.words() to FailedCartridge. WorkOnCartridgeImage probably has to accept a lambda that returns Problem, which still needs a look. The implementation's writing steps can return Problem too, including an "interrupted" problem when stop is set.

The replacement rule moves into WriteWhole's comment: a folder of the name is replaced only when it holds only "catalog.txt", "tape.tap" and "NN name.bin" or "NN name.tap" files. Tests should pin a few things. A clean write gives no problem. A write into an unwritable parent reports words naming the folder. A set stop abandons the folder. An existing folder holding a foreign file is refused and left untouched.